When an Access link to an ODBC table is being created and another program holds the remote source locked, reading that table's columns can stall. The read should give up after a time limit and report the locked source by path and by the limit that ran out, and the limit should be adjustable.

Today ReadRemoteTable takes only the connect string, without its "ODBC;" head, and the table name. It then asks the source for columns and unique indexes the way Access does when it links. Nothing lets a caller bound how long that takes. So if another program holds the remote database, the read waits with no set end. The odbc layer already has time limits, so I'll add a platform::odbc::Limits parameter that defaults to {}. Existing callers keep the default limits unchanged, and a caller or test can tighten them. That is why the header needs to include platform/odbc/odbc.h. I'll also note in the header comment that a held source fails once the limits run out.

The test should first pin the normal read. For "Kunden", only its own two columns come back and none from "KundenXName", since "_" matches any character. The single unique index is on KundenNr, and an unknown table raises an error. Then, with a LockingProcess holding the file and a 300 ms statement limit, the read should throw DatabaseLocked. Its description should name the remote path and "300 ms". The implementation probably needs a look to make sure the limits reach the connection and the statements.